Searching a bulletin file compares every product heading against the search pattern. Each comparison builds a trace message even when tracing is off, which wastes time on large or damaged files. Matching and trace output, when tracing is on, must stay unchanged.

PAR_cmp skips a leading "** " on the heading and then any blanks. It always calls MESS_print at kTrace with the heading, the second part and the pattern, and only then does the real work: empty-heading and "all" shortcuts, then match_pattern. PAR_search probably calls PAR_cmp once per heading, so a long file, or a mutated one that breaks into many fake products, makes this call on every candidate. MESS_print probably filters by level only after the variadic call has been set up, or after formatting. I'll check MESS_check(kTrace) first and call MESS_print only when it returns non-zero. That keeps the same message and level for anyone who turns tracing on. Changing MESS_print itself would affect every caller, so I keep the fix local to this hot path.

None of the return values change. The ternaries that replace a null second_part with "" stay inside the guarded call, so a null second_part is still never formatted. The new test mutates a bulletin 2000 times with control bytes, NULs, CR runs, "** ", "$$" and 300-character runs. It uses a regex-style pattern that includes "all", and it must pin two things: every line handed out stays printable and within kParLineMax, and the search loop ends in fewer than 1000 products.